The dependency view reports some imports as missing, or as found in the wrong place, when Windows itself would load them. API-set contract names such as api-ms-win-core-synch-l1-2-0.dll are not real files. DLLs redirected by a manifest, delay-loaded DLLs and DLLs that only the loader can locate all go unresolved, and a 32-bit image inspected from a 64-bit process is checked against the wrong system folder. The resolver should give the loader's own answer for each name, without running any DLL's code, and the view should say how each DLL was found.

Today the modules seam can load a DLL, look for and call an export, and free the module. The files seam can search the path. Neither can tell what the loader would do with a name. An API-set contract name never exists on disk, so the path search fails and the entry shows as missing. The same happens with side-by-side redirection from an importer's manifest. An image whose bitness differs from the process also goes wrong, because the search then walks this process's System32 and not the folder that image would really use.

I'm adding three questions to the modules seam. ApiSetSchema returns the bytes of the schema the process's loader uses, so an ApiSetSchema parser can resolve a contract to a host. FindInAssembly asks the importer's activation context. FindWithLoader maps a bare name without running its code and releases it at once. I'm also adding SystemFolderFor on the files seam, which gives the other bitness's system folder. Asking the loader for the schema is better than keeping a hardcoded contract table, because the table would drift from the running system.

The edge cases matter. FindWithLoader must refuse any name that contains a path, because a path would make it map an arbitrary file. It must also release the DLL it maps, so that probing does not leave modules loaded. Under WOW64, a 32-bit process reaches the 64-bit System32 through the Sysnative alias, because turning redirection off would only last for one scope. When the bitness matches, SystemFolderFor returns empty. MemoryModules needs fakes that can be configured and that count the questions asked. The page gains a "Found By" row and a fifth tree image, and the PE reader now needs to list delay imports separately.

The Win32 test should check that the loader's answers agree with what it actually loads. Resolving a higher-versioned synch contract through the schema should give the host whose filename matches what LoadLibraryA maps for the l1-2-0 name. FindWithLoader should return that same full path. The test should also cover three more points. msimg32 must still be unloaded after the probe. A full path and a nonexistent name must both give empty. A module without a manifest must give nothing from FindInAssembly. SystemFolderFor should be empty for the process's own bitness and equal to GetSystemWow64Directory when a 64-bit process asks about 32-bit images.